Two places each carry their own byte-by-byte percent-encoding loop: building file:// URLs and escaping URL paths for pages. They differ only in which punctuation they leave alone. I want one shared, tested encoder in the text toolbox that both use, so the two cannot drift apart.

FileUrl and UrlPath each walk the bytes as unsigned char. Each keeps ASCII letters, digits and "-._~" plus its own extra set: "!$&'()*+,;=:@/" for FileUrl and just "/" for UrlPath. Everything else becomes "%" and two upper-case hex digits. The only real difference is the extra set. So I'll write a single PercentEncode(text, alsoKept) with the unreserved set built in and the extras passed by the caller. FileUrl becomes "file://" plus a call with its set, and UrlPath becomes a call with "/". That file then needs to include toolbox/Text.h, and its kHex may be left unused there, which still needs a look.

The cast to unsigned char has to stay so that bytes above 0x7F index the hex table correctly. The tests should pin down several cases: the unreserved set passes through, and '/', '%', '#', '?' and space are escaped by default. The extras argument keeps only what it lists. UTF-8 bytes come out as upper-case hex like %C3%A9, an embedded NUL becomes %00, and empty input gives empty output.